The About and How to Use dialogs each build the same frame by hand. Each one sets a window title and size, lays out a column with margins, adds a frameless scroll area with no horizontal scroll bar that holds a body widget, and adds a bottom row with a "Close" button that rejects the dialog. The two copies can drift apart, and any further dialog of this kind would need a third copy. I want this frame written once and shared by both dialogs. Their look, sizes, object names and close behaviour should stay exactly as they are now.

Today AboutDialog and HowToUseDialog both derive from QDialog. Each constructor calls setWindowTitle and resize, then builds a QVBoxLayout with its own margins and a QScrollArea set to widgetResizable, NoFrame and ScrollBarAlwaysOff. Each puts a body widget inside the scroll area and finishes with a QDialogButtonBox holding a "Close" button named "closeButton" that is wired to reject. The only real differences are the title string, the size (480×760 against 620×640), the margins, and the bold 22-pixel title label at the top of How to Use.

I'll add a ScrollingDialog base class. Its constructor takes the title, size, margins and parent and builds the column and the scroll area up front. It exposes the body so each dialog can put its own layout on it. I prefer a base class over a free helper function because both dialogs need the same layout members after construction: the body, plus the column for the title and the buttons. A class can keep those as members. The buttons have to come after the content, and the title has to sit above the scroll area even though the scroll area is added in the base constructor. So addCloseButton appends to the column, and addTitle inserts at index 0. Both return the widget they create, so callers can set object names such as "howToUseTitle". The headers of both dialogs will switch their base class to ScrollingDialog.

The title and the group headings move to the shared makeHeading helper. How that helper sets the font still needs a look, to confirm it still produces a bold label at the given pixel size. Tests should check that both dialogs keep their object names, titles and sizes. They should also check that the scroll area is the stretched widget, that the title stays first in How to Use, and that clicking "closeButton" rejects the dialog.